Today there is no way to see, from the registry side, which hosts are running a watcher for an instance, or what state each one is in. I can't tell whether a host is up to date, applying, drifted or failing, or which revision it last applied. I want each watching host to keep a live report of itself in etcd. The report should disappear on its own a short while after the watcher is killed, and operators should be able to list those reports for one instance or for all instances. For that, the etcd client has to support leases.

The etcd client can get, put, check existence and wait for changes, but it has no notion of a lease. put writes a plain key that lives until something deletes it. A host report written that way would outlive a crashed or killed watcher and leave stale hosts listed forever. The way to make it vanish is to attach it to a lease with a TTL that the watcher keeps renewing. If the watcher dies, the renewals stop and etcd drops the key.

I need three lease calls, grantLease, keepAlive and revokeLease, plus an optional lease argument on put. The lease defaults to 0 so existing callers keep their behaviour. When it is nonzero, the body carries "lease" as a decimal string, matching how the other int64 fields are sent over the JSON gateway. grantLease sends the TTL. It treats an "error" field, or an ID of 0, as a refusal and says so in an EtcdError instead of handing back a dead lease. keepAlive talks to what is really a stream endpoint; a single request gets one answer, so I read result.TTL from it.

Retry classification matters here. isRead currently allows resending only kv/range, auth/authenticate and watch. Renewing a lease twice or revoking it twice changes nothing more, so lease/keepalive and lease/revoke can safely be retried on any member. I extend that list and reword its comment. lease/grant stays out of the list: sending it twice would create two leases, and one would be orphaned.

The lease being gone is a normal outcome, not a failure. keepAlive returns 0 in that case, so the report can grant a fresh lease and rewrite its key. revokeLease swallows it, because the lease has already expired. I put the check in a free leaseGone helper: Kind::Refused plus the message text "requested lease not found". That way the report code can use it too. Tests should pin down that the lease field appears only when the lease is nonzero, that a grant with ID 0 throws Refused, that keepAlive maps the not-found error to 0 while rethrowing any other error, and that revoke tolerates a missing lease.